The grid lays itself out twice, one layout nested inside the other, whenever a relayout makes a scroll bar appear or disappear. Showing or hiding the bar resizes the viewport. The grid's resize handler then starts a second full relayout, plus a scroll-into-view and a repaint, while the first one is still running. The nested pass works on half-updated state and duplicates work. The grid should lay itself out once per change and still end up matching the final viewport size. While in the file, the short switch cases should be tidied into a compact one-line style.

Today `TNiceGrid::resizeEvent` forwards to `QAbstractScrollArea::resizeEvent` and then, unconditionally, calls `core_.Recalculate()`. It then calls `core_.EnsureVisible` on the current column and row when there are columns, and finally `viewport()->update()`. That is right for a resize that comes from the user. It is wrong when the resize is a side effect of `Recalculate` itself. Part of recalculating is deciding whether the scroll bars are needed, and toggling a scroll bar changes the viewport size. Qt delivers that size change back into `resizeEvent` while the outer `Recalculate` is still on the stack. The nested call recomputes layout from fields the outer call has only partly written, scrolls, and schedules a repaint. Then control returns to the outer call, which carries on with assumptions the nested call may have changed.

The outer relayout already reads the viewport size after it toggles the bars, so the nested pass adds nothing. What I need is a way to tell, inside `resizeEvent`, that a relayout is already running, and to return early after the base class call. I want that knowledge in the core, not in the widget. `Recalculate` is probably called from several places, not only from `resizeEvent`, and a flag set only around the call in `resizeEvent` would miss the other entry points. So `TNiceGridCore` gets a read-only `InRecalculate()` over an `inRecalculate_` member. `Recalculate` has to set that member on entry and clear it on every way out. A scope guard is probably the cleanest way, so an early return inside it cannot leave the flag stuck on. A stuck flag would silently disable all later resizes, which is the failure I most want to avoid.

I considered other options. Blocking signals or disabling updates around the scroll bar toggle would not stop the resize event. Deferring the nested relayout with a queued call would still do the work twice and could show a frame with the wrong layout. Skipping the nested call is simpler and matches what actually happens.

The early return also skips `EnsureVisible` and `update()` on the nested path. So I need to check that every caller of `Recalculate` that can toggle a scroll bar still repaints the viewport and keeps the current cell visible afterwards. If a caller relies on the resize handler for that, it needs to do it itself. The base class `resizeEvent` still runs first in every case, so Qt's own scroll area bookkeeping is unchanged. The check happens before the `ColCount() > 0` test, so empty grids behave the same way.

Unrelated to behaviour, I also want to collapse the trivial switch cases onto single lines: the key mapping in `keyPressEvent`, the alignment in `AlignX`, the cursor choice in `CursorOf`, and the `default: break` in the inplace editor. Cases with a condition, like the Ctrl+C/V/X ones, keep their multi-line form. This is formatting only, and the mapped values stay exactly as they are.

A test should size the grid right at the point where adding a vertical scroll bar narrows the viewport enough to need a horizontal one, or the reverse. It should assert that only one full recalculation runs per outside resize. It should also check that the resulting layout, meaning body width and fixed sizes, matches the final viewport size. A second test should confirm that an ordinary user resize still recalculates and keeps the current cell in view. A third should confirm that a grid resized after such a bar toggle still responds, which would catch a flag that is never cleared.